Today a function read by the library can be checked only once. Check consumes it, and it cannot be copied. A caller also cannot see what was read: there is no way to get the label names or the cubes back. There is no way to decide a single output without running every one. A long search cannot be stopped except by throwing from the progress callback. I want functions that can be copied and then checked with the same results as a fresh read. I want read access to the labels and cubes, a check of one output, and a clean way to stop a call through the options. Embedders need all of this.

Right now Function holds a unique_ptr to its indexed cover and is move-only. Check takes it by value, throws if the cover is gone, reduces every output in turn, and then decides every output. CheckPlaFile reads the file through ReadPlaFile using only options.progress, so any stop the caller asks for cannot reach the load. The accessors cover only the input count, the output count and the type. The labels and the terms stay hidden inside TermGraph.

Copying is the core of this. Check both mutates and consumes the cover, so handing it a copy is the natural way to keep the original. I'll build the copy through NewCover with an empty callback, and let a CopyGraph routine fill it. That way the copy runs under a CallGuard, and running out of memory comes back as the library's Error, like every other call. Copy assignment can just build a temporary and move it in. A moved-from source stays empty in the copy. I still need to confirm that CopyGraph only reads its source, because the header will promise that const calls, the copy among them, may run on several threads at once.

The label accessors split the raw inputLabels and outputLabels lines at blanks and tabs. When there is no line, the result is an empty vector. cubes() walks graph.terms in creation order, which matches the order of each input part's first line, and takes each term's input and output strings. cubeCount is termCount. I'll run cubes() under a guard as well, since building the strings allocates.

The single-output check needs care. A reduction pass may create and join terms that a later pass meets. So reducing output k alone would not produce the cover Check sees at k. I'll reduce outputs 0 through k with one ReduceState, then release the term index and decide k with the same witness choice. That keeps the answer identical to what Check gives for that output. To avoid duplicating the loop, I'll pull the Enter-then-ReduceOutput step into a small helper that Check also uses. I'll do the same with the "no cover" test, so both calls throw the same message. An output outside 0 to outputCount−1 throws "wrong number of output". The cube text is set only when the answer is not a tautology.

For stopping, Options gains a stop token that is passed into CallGuard. The guard's constructor and its checks still need a look, to confirm that it throws Stopped when a stop is requested. ThrowAsError must let Stopped pass through unchanged, because nothing failed. CheckPlaFile should pass the stop into the load through NewCover as well, so that a stop also ends reading a large file. The progress comment should note that a single output's reduction is not interrupted, since the check happens only at the callback points.

Tests should check three things. First, a copy checked with every combination of reduce and anyWitness, except both off when the search is not direct, gives exactly the lines of Check on a fresh read, error messages included. Second, checking a single output matches the corresponding line, and the copied cover is unchanged afterwards, compared cube by cube. Third, a requested stop ends a long search with Stopped. The two-thread test should also check copies of one function at the same time, and the graph verifier can confirm that copies are well formed.